A file that already stands at the download's output path but is empty is handled as if there were no file. A 404, or a body cut short, can then delete it, although it is the user's file. The earlier bytes are also handled two ways. Under -append the engine leaves them beside the file and reports a name. Otherwise the front end keeps its own backup path and restores it. Any file that was there, empty or not, should never be removed. A whole body should go beside it, and one mechanism should bring the earlier file back or drop it in every mode.

Today PrepareDownloadBody uses `resumeFrom == 0` to mean "a new file" and lets `ContinueFile` take the body. So an empty file that was there looks exactly like no file, and it gets the treatment of a new one, which a failing or non-2xx answer deletes. Keeping the earlier bytes is tied to `m_KeepEarlierFile`, which the front end sets from `cmd.m_Append`. `GetEarlierFile` hands back a bare name. Outside -append, DoSingleRequest falls back on `backupPath` and `RestoreOutputBackup`. That leaves two parallel paths, and a name string cannot tell the caller whether the aside name could be claimed.

I'll give the client a keeper object, `m_EarlierFile`, in place of the int flag. The target then asks whether it holds an earlier file (`HoldsEarlierFile`) instead of asking whether it is long. A file that was there, empty or not, is only continued by a part that starts where it ends. Any other answer with a body goes to a side file, and `Commit` leaves the earlier file with the keeper. With no keeper, the earlier file is dropped once the body is in place. Adding more flags or returning more names would keep the split. A keeper lets the front end call `BringBack` on failure and settle through `SettleOutputFile` on success in every mode, so `GetEarlierFile`, the backup path and the `RestoreOutputBackup` calls go away.

Some cases need care. A 204 or 205 still leaves the file as it is. A sink such as standard output counts as new. The aside name is never replaced: if it is taken, the body is given up and the earlier file stays put. The header comments, `SetUpClient` and DoSingleRequest all change with this, including the failure text when nothing comes back. Tests should pin down that an empty file survives a 404 and a cut-short body, and that a taken aside name gives up the body and leaves the earlier file untouched.